Today, when FolderClear is on, saving a chart empties the whole scanner folder. That also deletes pages the intake never took for this chart: pages after the one where intake stopped, pages that arrived during the work, and files of types it does not take. Those pages belong to charts not filed yet. After a save, only this chart's own pages should go. A page that cannot be removed should stay and be named in the error log. Erase and add should also act only on a stored chart that is really a PDF file.

Right now ClearScannerFolderAfterSave calls EmptyFolder on Settings.ScannerDir, so it removes every plain file in the scanner folder. Pages that are still waiting for the next chart get thrown away with it. The intake already knows which files it took in, so I'll walk through context.Intake.TakenFiles() and delete only those. Before deleting each one I check symlink_status and skip any name that is no longer a regular file, because that is not the page that was filed. If remove fails, I add a "** Scanner File Delete Error" line through context.Logs. After that the code refreshes the list and clears the pages and thumbnails as it does now. The header comment needs to say all of this.

Erase and add also need to check the stored FILEPATH. For that I'm adding IsStoredChartFile. It opens the file with O_NOFOLLOW and O_NONBLOCK, so it does not follow a link and does not block on a pipe. It then uses fstat on that same descriptor to require a regular file and reads the first five bytes looking for "%PDF-". Anything else counts as missing. I'm also adding KeywordParams so that KEY1 to KEY8 become parameters ?1 to ?8 instead of quoted literals. For that, this header needs store/Query.h for SqlValue instead of a forward declaration. Tests should check that untaken files survive a save, that a symlink, a folder, a FIFO, or a short or non-PDF file is rejected, and that a failed delete leaves an error-log line.